Exporting a large DirectX .x file currently builds the whole body in memory. For compressed output it then builds the compressed copy as well, so memory use grows with the size of the scene. Big meshes should stream to the file as they are written, with compressed output going out one block at a time. The result must stay byte-for-byte the same as compressing the whole body at once. This must hold when the output is a file that can seek and when it is a pipe. Binary lists whose length is known ahead should also stream, and a wrong count must be reported as a failure.

Today the binary path of the exporter collects the body into a std::vector through an XWriter. When compression is on, it hands that vector to DeflateBody, which fills a second vector before anything reaches the file. Text output is probably buffered in a similar way. A 40 000-quad grid therefore holds the full body, and for zip the full compressed body too. I want both to stream. The plan is a writer that cuts whatever is written to its body() stream into kZipBlockMax blocks and compresses each one as soon as it is full. I also want a way to tell XWriter a list's length up front, so it can emit the list header and then write values straight out.

The compressed format puts the stated total size first, and that size is only known at the end. The obvious approach is to leave a hole and seek back in Close. That fails on a pipe, so when out cannot seek the writer keeps the compressed blocks in memory until Close. That costs memory, but only compressed memory, and it is the only choice once out cannot seek. I prefer a FILE* body stream over a push-buffer API. It lets the existing text writer and XWriter write into it unchanged.

Binary lists are the other half. The token format writes a count before the values, so XWriter presumably has to hold consecutive ints or floats until the list ends. That is fine for short runs but grows for vertex, normal, UV and face arrays. A stated count, ListOf, lets the writer emit the header right away and flush in chunks. Held values before and after a stated list must still come out as separate lists of their own kind. If the caller gives fewer or more values than stated, the file is already wrong, so Finish has to return false rather than quietly patch the count. The exporter then needs ListOf calls, with the right counts, before the UV, vector, face and material-index runs.

For the tests in this file I want two things pinned down. The first is that XZipWriter gives exactly DeflateBody's bytes. I use a text body more than three blocks long and write it in uneven piece sizes, so pieces cross block boundaries in different places. I do this once to an fopen'd file, which takes the seek-back path, and once through popen into cat, which takes the held path. Both outputs should equal the whole-body result, and pclose or fclose must succeed.

The second test covers the stated-list behaviour. It writes a Mesh with a held Int, then a stated list of 40 000 floats, more than one chunk, then two more held Ints. The output should match a hand-built BinBody: name tokens, the brace, a one-int list, a 32-bit float list, a two-int list and the closing brace. Then I state 3 and give 2, and state 3 and give 4, writing to /dev/null, and expect Finish to be false in both cases. That covers both the short and the long direction.

The test file needs algorithm for std::min, cstdio for FILE, popen and fwrite, and the writer header. Elsewhere, an export test should confirm that a compressed file inflates to the plain file's body for both text and binary.